When the desktop session ends (log-out or shut-down) while the program is open, it can get stuck or lose work. A message box, question or form left waiting for an answer has nobody to answer it, and an action may be in progress. The program should answer what it would have asked as a close answers it, close its open boxes and forms one by one, and then close its window cleanly. Separately, when a toolbar button or Start/View is clicked straight after editing the table or path box, the re-read source must not quietly replace a field choice the new source lacks. The action should ask for it. The mark-field box should also stay beside its caption at any window width.

Today, when focus leaves DataTableName or TxtPhoneData, and when a toolbar button is clicked in DoToolbarCommand, the code calls CommitPanel() with no context. CommitPanel takes the box being edited and, if the panel's path or table changed, re-reads it through ShowSource(false). That path treats the re-read like a change the user made and sees, so a field the boxes land on gets stored. That is right when the user simply tabs away. It is wrong when the click that took focus is Start, View or a toolbar command. Then the action runs on a source whose phone or mark field may have been swapped silently for whatever the boxes picked. I want the action case to only show the profile, with a missing choice left empty, so that the action itself asks for it.

So CommitPanel gets a flag saying it is committing for an action. DoToolbarCommand passes true, because a toolbar click takes no focus. In the eventFilter focus-out branch, I look at QApplication::focusWidget(): if focus is moving to cmdStart or cmdViewData, the commit is for that action, and otherwise it stays the ordinary one. Checking the focus target is better than adding a commit call inside each button's click handler. The focus-out already runs first, and committing twice would read the source twice. The flag has to be declared in the header, and CommitPanel and ShowSource have to respect it. ShowSource also has to keep the numeric-mark rule off while it only shows fields.

The session-end problem is separate. Nothing currently handles it, so any MsgBox, file dialog or modal form open at log-out waits forever, and closeEvent can't finish under it. I'll add an EndSession entry point. It is probably driven by the application's commit-data or about-to-quit signal, and that hookup still needs wiring. It swaps in a services object that answers for nobody. A MsgBox returns vbNo for a Yes/No/Cancel style and otherwise SafeAnswer(style). File dialogs return no path. ShowModal returns 0 without showing anything, opening documents, starting programs or reading the registry fails, and help is a no-op. Answering No to Yes/No/Cancel matches what closing such a box means here, and it avoids treating Cancel as "keep running". Frame6 is told to stop at its next pause so a running action winds down.

To close what is already open, I use a 20 ms QTimer rather than closing everything in one loop. Each modal is nested in its own exec, so only the top one can return, and the next one becomes active only after that show returns. On each tick, if there is an active modal widget other than the window, I call close(). If it refuses and it is a QDialog, I force done(Rejected). Once no modal remains, the timer stops and the window's own close() runs, and closeEvent deals with any running action. One edge case stays: a modal that is not a QDialog and refuses close would be retried every tick. The services swap should keep that from happening, since new forms are no longer shown. The guard uses m_unloaded together with std::exchange on a new m_ending member, so a second session-end signal, or one after unload, does nothing. m_ending needs declaring. The services object is function-static, so it outlives the switch.

The layout change is small. chkOptions and cboMarkField sat in separate grid cells, columns 0–2 and 3–4, so the combo drifted away from its caption when the window was wide. I put both in a horizontal layout spanning columns 0–4, with the combo taking the stretch.

The tests should cover these cases. A source whose table lacks the mark field, or has it as a numeric field, is chosen by typing and then a toolbar command or Start is clicked. The mark box should show empty and the action should ask, with the stored choice unchanged. An ordinary tab-away should still store. For session end, with a question box open, the box should close, a Yes/No/Cancel question should be answered No, and the window should then close exactly once.